The simulator's notice command always sends exactly one packet with MESSAGE_ID 0 and a message body. That means we cannot test how the client handles a notice that echoes the id of its own last chat line, arrives without a body, or is repeated. The notice command should allow choosing the id (a number or "last"), leaving the body out, and sending several copies.

Right now SendRawNotice looks up the agent and refuses if it has no connection. It then builds a Packet with the given command, result and session, always attaches the fields as msg, and sends it once. The packet's messageId keeps its default, so every notice looks the same to the client, and the client's handling of ids that match a line it sent can't be exercised. I'll add three defaulted parameters: messageId, withMsg and times. The defaults (0, true, 1) keep current callers unchanged. For "reuse the agent's last chat id" I'll use a sentinel, kLastChatId = -1. That is simpler than a separate flag, and real ids here are non-negative. The agent state gets a lastChatId field.

HandleChat has to record req.messageId right after Identify succeeds and before the validation failures. That way, even a rejected line counts as the last chat. The control command has to parse id=N|last, msg=none and times=N. It should reject ids below the sentinel and repeat counts outside 1 to a small maximum. Tests should check that "last" resolves to the stored id, that msg=none omits the body, and that the number of packets sent matches times.